Several windows and pages hand-write identical accessors for their indexed control arrays: big and small info labels, separators, and bold info labels. Each forwards a name and index to the control lookup, and the parameter type drifts between int and int32_t. These should be declared and defined uniformly, like the named controls, without changing behaviour.

In ccMain_System, lblBigInfo, lblSmallInfo and sepSystem are each a hand-written const member that returns Control<Label> or Control<Separator> for a string literal of its own name and the given index. The single-control accessors already come from the VANTOR_SYSTEM_CONTROLS list expanded with VANTOR_DEFINE_CONTROL_ACCESSOR. Only the arrays are spelled out, and the same copies sit in the maintenance, tools, miscellaneous, main, software-update and crash-log classes. Some of those take int32_t and others take int. I want a pair of macros, one to declare and one to define, that take the control type and the name. The name can then be stringified for the lookup, so the lookup string cannot drift from the member name.

In this file the definitions go right after the VANTOR_CONTROLS_OWNER define, so the macro can qualify the member with that owner. The header declarations have to switch to the matching declare macro in the same step, or the signatures will not line up. I still need to check the macro's index parameter type against existing callers, since some callers used int32_t. A test should confirm that each array accessor returns the same member as before, and nullptr for an index that does not exist.